The editor's insert-link action does nothing: its dialog callback is a stub that always returns false. There is also no way to prompt for a certificate password or to pick a buddy icon. We need working link and certificate-password dialogs and a buddy icon picker, with properly localized strings.

Right now CEditorInsertions builds linkDialog_ from a lambda that ignores its HWND and both string pointers and returns false. Every link insertion is therefore silently cancelled. The picture dialog already has a real default, DefaultPictureDialog. I want a matching AskLink in a new InputDialogs module and will point linkDialog_ at it. It should fill in the address and display text and return true only when the user confirms.

Those dialogs need labels and titles. This file is where string resource IDs live as constexpr UINT values grouped by feature, so I'm adding a group for the link and password dialogs (insert button, link title, address and text labels, certificate password title). I'm also adding one for the buddy icon picker: clearing recent icons, browsing, size refused, file too large, not changed, no buddy icon.

The numbers must match entries in the string table. That table probably needs new entries, and I still need to check that none of these IDs collide with ones already in use.

A test should check that AskLink leaves the outputs untouched and returns false on cancel, and that the editor inserts a link only when it returns true.